Large class reports use too much memory. The JSON report is built as one whole string before it is saved with `--report --format json` or printed to the screen. When a report goes to the screen, CSV and JSON are also held whole first. A school's years of attempts can therefore stand in memory several times over.

JSON and CSV reports should go out a piece at a time, both to a file and to the screen, with exactly the bytes they have today.

Separately, the HTML page lists attempts in the order they were read, so a teacher has to hunt for a name. Attempts there should appear in the interface language's alphabetical order.

Today `saveCsvReport` already writes in pieces. Inside its `saveInPieces` callback it runs a loop that emits attempt rows 2000 at a time, then the questions table, then option rows 100 items at a time, then the notes, all through a local `put` that checks for ASCII. But that loop is private to the save, so anything printing the CSV to the screen still calls `csvReport` and builds the whole string. `jsonReport` is worse. It copies every matching attempt into `chosen`, even when no title is given. It builds a `QStringList` for each of tests, attempts and skipped, wraps them with `jsonArray`, and joins everything in a `JsonObject`. The job then calls `toUtf8()` on that result and hands it to `saveFileAtomically`.

I want one writer per format that hands pieces to a sink. For that I add a `PieceSink` callback type, a `std::function` taking a `QString` and returning false when the piece could not be kept. The CSV loop moves unchanged into `writeCsvReport`, and `saveCsvReport` passes it the existing ASCII-checking lambda, so file output stays as it is. The `from == 0 ||` form of both loops stays on purpose: with no attempts or no items, the title rows are still written once.

For JSON, `writeJsonReport` emits the head members and then three arrays. I keep `jsonReport` as a thin wrapper that concatenates the pieces, so the screen output, existing tests and `saveJsonReport` all share one layout and cannot drift. The arrays must come out byte for byte as `jsonArray` lays them out. As far as I can tell, that means "[\n  " before the first element, ",\n  " between elements, "\n]" at the end, and "[]" when empty. That needs checking against `jsonArray` itself. One sink call per element would be costly, so a small array writer gathers 256 elements before flushing. The head reuses `JsonObject`, with a new `members()` accessor giving the joined members without braces, so the order and quoting of "format", "version", "test" and "attempts_counted" cannot change. The tail still ends with "}\n".

To avoid copying the attempts, a helper returns the caller's vector when the title is empty or every attempt already has that title. It only fills a local vector when it truly has to narrow. `saveJsonReport` writes UTF-8 pieces through `saveInPieces`. Since the bytes are UTF-8 whatever the text, no fallback to whole-text encoding is needed, unlike CSV. In the job, `reportText` becomes `writeReportText` taking the sink. HTML stays a single piece for now. Any caller of the old `reportText` probably needs a look.

For the HTML page, `attemptsSection` should list attempts by name using a `QCollator` on `QLocale()`, case-insensitive. A class has far fewer names than attempts, so I compute one `QCollatorSortKey` per distinct name, sort the names, and give each a rank. I then `stable_sort` pointers to the attempts by rank, which keeps one student's attempts in read order. When the collation calls two different names equal, I break the tie by comparing the raw strings, so a given locale always yields the same page. Sorting pointers leaves the caller's vector and the CSV and JSON order untouched.

Tests should pin several things. The joined pieces must equal `jsonReport` for a class of about a thousand students, with no single piece anywhere near the whole. A sink that refuses its third piece must stop the writing after exactly three offers. The saved file must match. Screen output in pieces must match the whole text for each format. HTML attempts must come out in the locale's order, with ties broken deterministically.